The runtime's namespaces don't match where their code lives. Collector functions sit under `runtime/gc/` but are called through `collector::`. The murmur hashing helpers live in `runtime/tables/murmur.h` but are called through `hash::`, a name that sits awkwardly beside `hash_table::` and beside local variables called `hash`. Include lists in these files are also in no particular order, which makes them hard to scan and merge. Callers should use `gc::` and `murmur::` consistently, and every file should keep its includes sorted. Runtime behaviour must not change.

In the series file, the take-without-/part scratch buffer is kept alive by `mark_scratch`, registered with `collector::add_mark_hook`, which calls `collector::mark_node`. `is_owned_field` compares symbols through `hash::resolve_symbol`. The seeding branch of `random` hashes the series bytes with `hash::murmur3`. None of these names tells the reader which header they come from. `hash::` is the worst: the table code is `hash_table::`, and `random` declares `uint32_t hash = hash::murmur3(...)`. That compiles, because the name before `::` is looked up only among namespaces and types, but it reads badly.

I'm renaming the namespaces rather than the directory or the header. `runtime/gc/collector.h` and `runtime/tables/murmur.h` already say what the code is, so `gc::` and `murmur::` follow from the existing layout. Another option would be to add `using` aliases and leave the old names in place. That would only give us two spellings of everything, so I'm making a clean switch instead. Every call site has to move at once: the symbol table's `init_block` and `init_table`, `context::init_global`, the ownership table's mark and sweep hooks, and the collector and hash-table unit tests. The tests refer to `BUF_PINNED`, `remove_mark_hook`, `mix` and `value`, as well as the saved `resolve_symbol` pointer in `TearDown`. The namespace declarations in both headers and their implementation files need the same rename, and I still need to grep for any remaining `collector::` or `hash::` qualifiers elsewhere. The `Collector` name in the test fixture `TEST_F(Collector, ...)` is a suite name, not a namespace, so it stays.

While I'm in each of these files I'll sort the includes alphabetically by path. That puts `runtime/actions/dispatch.h` first and `runtime/tables/ownership.h` last in the series file. The set of headers doesn't change, only their order. All of these headers should be self-contained, so reordering them ought to be harmless. If some header quietly depended on an earlier include, the build will show it, and the fix then belongs in that header, not in the order.

There is no behaviour to test beyond what already exists. The existing tests pin the right things once they compile under the new names. The murmur3 reference vectors and `mix(1) == 0x514E28B7`, the case-folding hash of strings, the fixed hash rules for unset, none and money, and the collector tests showing that mark hooks keep their roots and that removing a hook frees its node all carry over. If they pass unchanged, the rename preserved semantics.